The statistics file class decides what the windows show. While a "Löschen" waits for the file's lock, its counters keep showing the old numbers, so they no longer say what the file will hold once the journal is written. That display policy belongs with the part that coordinates saving and the windows, not with the storage. The file object should report its real counters, including a pending reset and any games after it. The view without the pending reset should be available separately, and so should the fact that a reset failed and was reported.

Today `Statistikdatei` keeps a cached `zaehler_` next to `basis_` and `journal_`. `zaehler()` hands out a reference to it, and the interface describes it as "the counters as the windows show them". The cache is rewritten in several places: `laden()` copies `basis_`, `gesamt_angleichen()` recomputes the total, and both `gespeichert()` and `loeschen_aufgeben()` assign `anzeige()`. `anzeige()` holds the display rule. A reset that waits for the lock and has not already failed is hidden by adding `vor_dem_loeschen_` instead of `journal_`. So the storage class carries a UI decision, and its main accessor does not say what the file is going to contain.

I want `zaehler()` to be computed rather than cached: `mit_journal(basis_, journal_)`, which is what the file holds once the journal is in. The other view becomes `ohne_loeschen()`, which is `mit_journal(basis_, vor_dem_loeschen_)`. The choice between the two moves to the save coordinator (`Nachspeicherung::anzeige()`), using `loeschen_wartet()`, `wartet()` and a newly exposed flag. I rename `loeschen_gezeigt_` to `loeschen_gescheitert_` because it now records a fact (the reset met a failure other than a busy lock and the player was told) rather than a display state. `mit_journal` no longer touches members, so it can be static. This removes the cache and every place that had to remember to refresh it. I could keep `anzeige()` and only add a raw accessor, but then the file would carry two notions of "the counters", and the stale-cache risk would stay.

The edge cases are these. `gesamt_angleichen()` used to fix up the cached total. Now it sets `journal_.angleichen`. If a reset is pending, it must also set `vor_dem_loeschen_.angleichen`, or `ohne_loeschen()` would show an unadjusted total. `loeschen()` keeps its rule that an already standing reset belongs to the new one's scope, now keyed on the renamed flag. `loeschen_aufgeben()` restores `vor_dem_loeschen_`. If that earlier journal was itself a failed reset, the failed flag comes back too. Since `journal_` is replaced, games counted after the waiting reset are dropped along with it, and the header comment should say so.

Returning by value changes `Statistikbuch::zaehler()`, the recording test double, and `frm_Dorvak::zaehler()`, which should ask the coordinator. The statistics window probably passes the counters to `Balkenbild` by reference, so it needs its own stored copy that lives as long as the chart, and it only needs a const reference to the file. Calls to `gesamt_angleichen()` go through the coordinator. The end save should also go through the coordinator, so that it stops its own work before `beenden`. I still need to look over the remaining callers of `zaehler()` that might hold a reference.

The lock-wait test should pin down that while a reset waits, `zaehler()` is all zeros and `ohne_loeschen()` still gives the old counts. Giving up should restore them, and the final file contents stay as expected in both the given-up and landed cases. A case that adjusts the total during a pending reset would also be worth adding.